A saved snapshot of the picture area should look the same on every screen. Today it depends on the display's scale. On a high-DPI screen the picture is decoded at device resolution and then drawn into the snapshot image, so fine detail gets resampled. A one-pixel checkerboard that fills the client area does not survive. A screenless composition tool also needs to know what the picture box made of the bytes it was given: nothing, shown, not a recognised format, damaged, or too large. Callers, and tests, need that state so they can report failures instead of silently saving the background.

Right now `PictureClient::paintEvent` passes the widget's own `devicePixelRatioF()` to `PaintClient`. `PictureBox::Decode` also multiplies the client width and height by that ratio before asking `DecodePictureForDisplay` how small it may decode. So on a scaled screen, a JPEG that is larger than the client area is decoded at device pixels. When the box is rendered into a snapshot image of ratio 1, the painter still believes it has a ratio of 2, for example, and the picture is drawn through scaling rather than pixel for pixel. That is why the checkerboard blurs.

The ratio that matters at paint time is the ratio of the device being painted on, not the widget's. On screen that is the window's ratio. During a snapshot it is the target image's ratio of 1. The painter knows that device, so I take the ratio from `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. For decoding, I drop the ratio and pass the client size in logical pixels. The decoded image then no longer depends on the screen, and a snapshot is identical everywhere. The cost is that DCT-scaled JPEGs may be decoded smaller on HiDPI screens, but they still cover the client area in logical pixels. I prefer that to threading a "snapshot mode" flag through decode. The `TopLeft` case still decodes at the picture's own size.

For the state, the decoder only returns an empty optional today. I add an optional out-parameter of type `DisplayDecodeError` to `DecodePictureForDisplay` and set it on every path. If RecognisePicture finds no format, the error is NotRecognised. If the raster reports overBudget, it is OverBudget. Otherwise it is Damaged. The box maps that to a public `PictureState` enum through a small switch, falling back to Damaged. `DropPicture` resets it to None. A new `State()` method, exposed as `GetPictureState`, decodes first when a decode is pending, so callers never see a stale answer. There is one edge: the decoder can succeed while Qt fails to read a GIF or icon, or the picture ends up with an empty natural size. Nothing gets drawn then, so after the mapping I downgrade Shown to Damaged whenever there is neither an image nor a movie, or `naturalSize_` is empty.

Some other pieces change along with this. The header needs the state member, the `State()` declaration and an include of the runtime controls header for the enum. The Controls API gets the enum and the getter. The imaging layer splits the inner decode so it can hand back the raster and its overBudget flag. The `PaintClient` comment should say the ratio is the painted device's.

The test needs a high-DPI window. I set a BMP checkerboard exactly the size of the client area, assert the state is Shown, snapshot at the window's logical size, and compare every client pixel against the pattern at the border offset. Any resampling shows up as wrong pixels, so the count must be zero. The existing HiDPI test should still pass: pictures are still drawn at device resolution on screen.